The bullet pass only accepts shots held in a std::list, but the game keeps its shots in a std::vector. The same pass should work on a vector of bullets without copying into a list first, and it should keep its current ordering and deletion rules.

Right now moveShots takes a std::list<Bullet*> and walks it with an iterator. It stops at the first bullet that hits an actor. It deletes bullets that run out of range or enter a solid tile and carries on past them. The game itself probably stores shots in a vector, so callers would have to convert between containers. I want a vector overload. Rather than duplicate the loop, I'll move the body into a template over the container type in an anonymous namespace and have both overloads forward to it. The loop only needs begin, end and iterator-based erase, and both containers provide those.

Vector iterators are invalidated by erase in a way list iterators are not, so the loop has to keep using the iterator that erase returns. The hooks must not add or remove bullets either, because that would break iteration over a vector. I'll state that in the header comment. The test helper deleteAll becomes a template, and the first-hit test should switch to a vector. It should pin down that the pass ends at the first hit, leaving the later bullet alive and unmoved for the next frame.